A saved inventory list can hold any number of names, including thousands of items the game has no picture for. Loading such a list today stalls start-up and writes one "cannot add … to inventory. Does not exist." line for every unknown name, so the log fills with thousands of lines. Loading should stay fast however long the list is. It should trace the first refused piece as now, then add one line with the count of the rest. Unknown names must still be kept and saved back. Items added one by one after loading should still trace each refusal.

Right now `loadInventoryFromSaveString` splits the text on ":" and hands each piece to `addItem`. That calls `hasItem`, which scans both `m_aItems` and `m_aUnshownItems` one entry at a time, so a long list loads in quadratic time. For a name the art lacks, `addItem` still builds a `CInventoryItem` before it finds no `m_pItemMC`. Then `unshow` traces the refusal and keeps the name. The empty piece after the final ":" goes through the same path: it is traced but not kept.

I plan to keep a set of every held name, shown or unshown, and answer `hasItem` from it. `dropItems`, `removeItem`, `unshow` (for non-empty names) and a successful `addItem` must all keep that set in step with the two lists. During a load I set a loading flag and reset a counter. While loading, `addItem` first asks `CInventoryItem::pictureExists` and refuses a missing name without building an item, which is probably where most of the per-item cost and any extra output come from. `unshow` traces only the first refusal of a load and counts the others. After the loop, if more than one piece was refused, one line reports how many more there were. I keep the first per-item line rather than a single summary because it names a concrete culprit, and it leaves the one-refusal case exactly as it is today. Outside a load, `addItem` keeps its present path and traces every refusal.

A few edge cases need care. Duplicate names return early from `hasItem`, so they are neither traced nor counted. The empty trailing piece does count as a refusal, which is why the count line says 5000 for 4999 further junk names plus that piece. The flag must be cleared before the summary and the redisplay, so that later additions behave normally.

The existing table test should describe each case by the number of pieces refused. It should expect one per-item refusal line when any piece is refused, and the count line with that number minus one only when more than one is. A new test should load a hammer, 5000 junk names each written twice, and a knife. It should check that only two trace lines appear, that junk names stay held and are saved once each in order, and that adding "teapot" afterwards still traces its refusal.